The child-block search is on a hot path: every lookup walks a container's children. Today each step of that walk runs three separate bounds checks, formats-ready error branches sit inline in the loop, and the stored search position is rewritten on every child. I want the walk to be cheaper while keeping behaviour the same: the same block found, the same position left for continuing a search, and the same three diagnostics for a header or size that runs past its container. A few over-long lines nearby also need wrapping to the project's line limit.

Right now `Search` loops while `pos.offset < pos.containerSize`. On each child it recomputes `left`, fails if fewer than `kBlockHeaderSize` bytes remain, reads `BlockSize`, fails if the size as a signed 32-bit value is below the header size, and fails again if the size exceeds `left`. It then compares the id and advances both `pos.offset` and `pos.current`. The three `DRISKERROR` calls with their format arguments sit inside the loop body, and the position struct is written twice per child even though only the final stopping point matters.

I plan to move the walk onto locals: a pointer `p` and the remaining byte count `left`. The position is written only when the search stops. An empty remainder is handled before the loop, setting `pos.current` to null and returning. The loop becomes a do-while that ends when `left` reaches zero. This is equivalent to the old offset test because every accepted child fits exactly inside what is left, so `left` shrinks by a nonzero amount and can never pass below zero. On a hit I rebuild `pos.offset` as `containerSize - left`. On a miss I only clear `pos.current`. The old loop left `pos.offset` equal to `containerSize` after a miss. I still need to check whether any caller reads the offset after a null result. It probably does not, since continuing from a null current block would not work anyway.

The two size checks collapse into one unsigned compare: `size - kBlockHeaderSize > left - kBlockHeaderSize`. The header check runs first, so the right side cannot wrap. A size below the header size wraps to a huge value on the left and fails, and a size beyond `left` also fails. I could have kept the signed test and added a separate upper bound, but one branch is the point here. The error paths go into a `[[noreturn]]` helper marked unlikely at both call sites. It works out afterwards which of the three messages applies, using exactly the same tests and text as today. That keeps the loop small and leaves the diagnostics byte-for-byte unchanged.

One edge needs care. The old signed test also rejected any size of 2^31 or more. The new compare rejects such a size only when it exceeds `left`. The two differ only if a container is over 2 GB and such a child actually fits, which I don't expect in real data, but I want to note it. In the helper, a size that is negative as a signed value still gets the "illegal block len" message, as it does now. A truncated header still gets the "header runs past" message, because `left` is checked before the size is read.

`OffsetCount`, the `WrappedEntry` message and the `CheckedEntry` message only get rewrapped to fit the line limit. Their logic stays as it is.

Tests should pin down these cases: a hit on the first, a middle and the last child, where the last child ends exactly at the container end; a miss that returns null and clears `pos.current`; a search started at the end of the container; and a continued search that resumes past a prior hit with the correct offset. For bad data, I want to cover a container with fewer than `kBlockHeaderSize` trailing bytes, a child size of zero, a child size just below the header size, a size with the top bit set, and a size one byte over `left`. Each case should raise the same message text as before.